Several test-case tables in the number parsing tests (`NumberCheck`, `LeadingNumber`, `RoundHalfEven`) are laid out by hand with uneven padding and ragged rows. They don't match what the project's formatter produces, so any formatting pass or check flags the file, and unrelated edits pick up layout noise. Reformat these tables the way the formatter lays them out. Every test case must keep exactly the same input, expected value and order, so the tests check the same things as before and future diffs touch only real changes.

The file holds four table-driven tests. `NumberCheck.AcceptsTheGrammar` pairs strings with the doubles `isNumber` should accept. `NumberCheck.RefusesEverythingElse` lists strings it must reject. `LeadingNumber.ReadsTheNumberTheTextBeginsWith` pairs text with the value `leadingNumber` should return. `RoundHalfEven.TiesGoToTheEvenInteger` pairs inputs with their rounded results. Each test loops over its array with EXPECT checks. The tables were packed into columns by hand, and the padding is inconsistent. In the first accept row the spacing after `{"5.", 5}` and `{"+7", 7}` differs from the rest. The leading-number table ends with a lone `{"10\u00b3", 10}` on its own row. The rounding table has a short final row of one pair.

The need is purely cosmetic. The layout doesn't match the formatter's output, so the file keeps getting flagged and will churn whenever someone touches a nearby line. Nothing about the behaviour of `isNumber`, `leadingNumber` or the rounding helper is in question here. I'm not changing any expectation.

One alternative the code suggests is to keep the hand alignment and fence the tables off from the formatter with off/on markers. I'd rather not. The hand layout isn't consistent enough to be worth preserving, and every exemption marker invites more of them. The other option is to hand-tune a layout I find nicer. But the next formatter run would undo that, so the right move is to take whatever layout the formatter emits.

In practice the formatter handles the two kinds of table differently. The `std::pair` arrays for accepted numbers and for rounding end up one pair per line. The flat string array of refused inputs becomes two column-aligned rows of eleven. The leading-number pairs become column-aligned rows of six, with a final row of two. I don't need to justify each of those choices. I only need to confirm that they come out of the tool and that nothing in the content moves.

The edge cases are all about content preservation. I need to check several things:
- The accept table still has its ten entries, and the reject list its twenty-two strings.
- The leading-number table still has its twenty-six pairs, and the rounding table its twelve.
- The order and the trailing commas are unchanged.
- Delicate literals survive byte for byte. These include `1.7976931348623157e308`, `0.49999999999999994` and `4503599627370497.0`. So do the escape sequences `"\t1"`, `"1\n"`, `"1\t2\n3"`, `"\r5"` and `"\u00b3"`.
- Strings with significant spaces, like `" -1.5e+3 "`, `"  3.25  "`, `" 1 2"` and `"&h ff"`, keep their inner whitespace, since the formatter must not touch string contents.

The loops and assertions after each table stay exactly as they are.

No other code needs to change for this. Other files may be reformatted in the same sweep, but that doesn't affect this one. No new test is needed, because the existing tests are the thing being protected. The check afterwards is simple. The suite should compile and behave the same, with the same test names and the same number of cases exercised. Running the formatter again on the file should produce no further changes, which confirms the layout is now stable.